The GUI tests reach into the main window through its public member pointers: Check1, Command1, Label1 to Label3, Label10, and the actions New, Newpers, Rec and help. This ties every test to how Form1 declares its controls. The main window should be free to build its controls from its layout, or to hide them, without the tests breaking at compile time. The tests should find each control, menu or command by the name the layout gives it. If a name is missing, the test should stop at once and say which one it was, not crash on a null pointer.

Today the fault tests drive the main window by dereferencing fields on Form1. They click main.Check1 and main.Command1. They read and grab main.Label1, Label2 and Label3, and check that main.Label10 is visible and that main.Newpers is enabled. They also trigger main.New and form1().Rec. The shared answerTen helper does the same, and so do helpers in other test files, such as startTopic and openHelp. As long as those pointers are public members, the tests compile against Form1's declaration. Any change to how the main window holds its controls ripples into every test file.

What the tests really rely on is the object name that each control carries in the window's layout, not the C++ field. So I want one small helper in the gui namespace of the shared test support. It takes the window and a name and returns the child of the requested type. Qt already offers this through findChild, which searches recursively. That means a QAction or a QMenu owned somewhere under the window should be found as well as a plain widget. I make the type a template parameter, so a call site asks for a TickBox, QPushButton, CaptionLabel, QAction or QMenu and gets a typed pointer back. It can then call text(), trigger() or isEnabled() as before.

A wrapper with a check is better than calling findChild directly at each site, because the failure mode matters. A bare findChild returns null for a missing name or a wrong type, and the test would then crash somewhere vague. The helper instead calls qFatal with the window's objectName and the missing name. One caveat is that if Form1 has no objectName set, the first half of that message is empty. The name of the control still identifies the problem, though. The other caveat is that findChild returns the first match, so the names need to be unique within the window. That probably holds for a layout with named controls, but it still needs a look.

I leave the lookups inline rather than caching them in locals. This keeps each call site a direct translation of the old member access, and the cost of a lookup is negligible in a test. The other forms, Form2's List1, Form3's Label1 and Command1 and Form4's controls, keep member access for now. Only Form1 is being decoupled. Inside the topicStaysSelected loop and the hostileTextsAreShown loop, the clicks keep their order: tick, then press, at most ten times.

The helper has to be visible everywhere these files use it. The text-fit test now includes the support header and brings widget in with a using-declaration. In this file, helpers such as enterProgram and startTopic are already called unqualified, so widget should resolve the same way, but I will confirm that. The help tests need the same treatment for hp, which they use both as a QMenu to send keys to and as the argument to checkSecondaryWindowRoundTrip.

The tests themselves pin down the behaviour. Every name they use must resolve to an object of the right type, or the run aborts with that name. After the change, the existing assertions should still pass unchanged: the grade label text, Label10's visibility after a failed save, and Newpers becoming enabled again. So should the selected topic surviving a restart and the bounded memory while Rec lists records. Renaming a control in the layout should now fail loudly and by name.